The show parsers for volumes, virtual-volume copy sessions and snap data pools and volumes keep a private set of error macros (the IP_SHOW_ERR_* values) and live in their own zrkshow namespace. Callers already check ZRKerrno against the library's common error codes elsewhere, so these parsers report failures under names that match nothing else. The parsers should report their failures with the common ZRKerrno codes and sit in the common zrkip namespace. Their tests should check that a short reply, an oversized number, a bad selection, a bad argument and an overlong list each come back under the common code.

Today the show header defines its own ZRKerrno values. IP_SHOW_ERR_PARAM is 13, NOMEM is 36, NUMBER is 900, MALFORMED is 902, SELECTION is 910 and TOO_LONG is 923. The parsers themselves sit in namespace zrkshow, and a second namespace, zrkshow_array, holds the line and trace helpers. The volumes parser also carries its own column table: an Op enum, a Col struct with COL_* macros, and a Convert function that calls zrkshow::ReadHex, ReadHex64 and CopyText. The same machinery exists in the shared library code, and error codes are defined twice. A caller that handles ZRKerrno has to know both vocabularies.

I am moving the show parsers into zrkip and dropping the private macro block from the header. The header starts including platform.h for C++ builds, which probably brings in the common codes. The doc comments that still say "900" now name ZRK_ERR_REPLY_NUMBER. One comment still says 902 for a reply that announces more records than the room, and I should check whether to reword it as well. The copy-session code also stops using bare masks, taking ZRK_IPATTR_WHOLE_VOLUME, a RemoteRow helper and IP_SESSION_ATTR2_SECOND_ID instead. I could keep the IP_SHOW_ERR_* names as aliases of the common codes so that old callers still compile. But that keeps two names for one thing, which is what I am trying to remove. I would rather have every caller fail to build and be fixed to the common name.

The mapping I intend is one to one. MALFORMED becomes ZRK_ERR_REPLY_INCOMPLETE, and it covers a missing line, too few columns, more records than the room, and more records announced than present. NUMBER becomes ZRK_ERR_REPLY_NUMBER, for a status or count line beyond 32 bits and a hex64 column longer than 16 characters. SELECTION becomes ZRK_ERR_SELECTION, PARAM becomes ZRK_ERR_PARAMETER and TOO_LONG becomes ZRK_ERR_TOO_LONG. NOMEM has no test here, but its sites in the parsers need the matching common code too. I still need to check whether the common codes have the same numbers as the old macros. Anything that logs or compares raw numbers would notice if they differ.

The test file has to follow. Its ParseVolumes and ParseVvol wrappers call zrkip::ParseVolumesText and zrkip::ParseVvolCopySessionText. The direct calls to ParseSnapDataPoolText and ParseSnapDataVolumeText, including the fuzz replay and the trace test, become zrkip:: calls. Every expected error constant in the case tables becomes the common name. The test cases themselves stay the same: inputs, return codes, counts and the untouched-row checks. Only the names change.

The tests must keep pinning several things under the new names. A volume row with too few columns gives REPLY_INCOMPLETE with a zero count, and the rows pointer stays at its sentinel so nothing is handed out. A count of "100000000" gives REPLY_NUMBER, and so does a 17-character 64-bit column. In the virtual-volume error path, an error code beyond 32 bits gives REPLY_NUMBER, while the empty-list code returns 0 and another array code returns -1. In the pool and snap-data-volume cases the guard record past the room stays untouched, and on failure row 0 stays untouched. The "array error" pool case expects no particular errno and must stay that way.

Over the link, refused selections and bad arguments must set SELECTION, PARAMETER or TOO_LONG before anything is sent. The fake service must therefore record no commands. A short snap-data-volume reply over the link must still report REPLY_INCOMPLETE and leave both output records untouched. The trace test should keep producing the same column lines now that the trace helpers come from zrkip.